The VGA chip model does more than a chip should. When it sets a mode it also fills in the BIOS data area: mode, columns, rows, page size, CRTC port, and cursor position and shape. It also owns the text cursor helpers and clears the console's scrollback. Meanwhile the console keeps its own scrollback of lines that scrolled off.

The BIOS should own all of this. The chip should only model the hardware. DOS and the console should write through one BIOS teletype that keeps the scrollback. Nothing visible to programs, or in the text printed at exit, should change.

Today `vga_set_mode` returns early for any mode other than 03h or 13h. For those two it resets the palette and DAC indexes. It then writes the BDA: the mode byte, 80 or 40 columns, 24 for rows, 4096 or 0 page bytes, port 0x3D4, the cursor at 0,0, and shape 0x0607. When asked to clear text mode, it also calls `text_scrollback_clear`. The same file holds `text_cursor`, `text_set_cursor` and `text_cursor_shape`, the host-facing `machine_frame` and the `machine_*` accessors. It uses `text_set_blink` and `text_blink_enabled` for the blink bit. The console in conio keeps its own scrollback, capped at `SCROLLBACK_MAX` of 5000.

This cuts across the layers the core header now describes: chips in hw/, BIOS in bios/, DOS in dos/. A video chip has no business knowing the BIOS data area. The scrollback belongs where the scrolling happens, which is the BIOS teletype that DOS output and the console both use.

So `vga_set_mode` keeps only hardware state and returns a bool. That lets the BIOS tell an unsupported mode from a real switch. `int10` function 00h then goes through a local `set_mode`. It writes the BDA only when the chip accepted the mode, and clears the scrollback only for a clearing switch to mode 3, as before. I factor the BDA writes into `mode_data`, because `video_bios_reset` needs it too. `vga_reset` still calls `vga_set_mode(3, true)`, but that no longer seeds the BDA, so the BIOS reset must write the mode 3 data itself and empty the scrollback. I considered leaving the BDA writes in the chip and having the BIOS call them. I rejected that because it keeps hw depending on BIOS layout. The palette call in function 10h/03h switches to `vga_set_blink`.

The teletype, `text_put`, reads the BIOS cursor and clamps it to column 79 and row 24. CR goes to column 0. LF always advances the row, and also returns to column 0 when `lf_is_newline` is set. BS backs up but not past 0. BEL does nothing. Any other byte is stored, and its attribute is written only when `attr` is not negative, so DOS-style output keeps the cell's attribute. Passing column 79 wraps with a line feed. A line feed past row 24 stays on row 24 and scrolls the screen. The new bottom row is filled with `attr`, or 0x07 when `attr` is negative. `scroll_up` copies the top row's characters into the scrollback first, dropping the oldest line once 5000 are held. `text_row` reads one screen row the same way.

Other things must move with this. Declarations of the cursor helpers, `text_put`, `text_row` and the scrollback accessors go in bios.h. conio includes bios.h, drops its own scrollback and writes through `text_put`. Callers of `text_set_blink` and `text_blink_enabled` need the new `vga_*` names. `machine_frame` and the `machine_*` accessors have to live somewhere else, probably machine.cpp. `machine_text_row` has to become something like `text_row`. I also need to check that the machine reset runs `video_bios_reset` after `vga_reset`.

A test should pin down several things. After reset and after mode 03h or 13h, the BDA holds the values above. An unsupported mode leaves both the BDA and the chip untouched. Mode 83h keeps both memory and scrollback. For teletype output, the test should check the wrap at column 79 and scrolling at row 24 with the right fill attribute. It should check that the top row lands in the scrollback, that the cap at 5000 holds, and that a negative attribute preserves the cell's attribute.